The helper that resolves a window's owning process name through the X-Resource extension is harder to read than it needs to be. Its loop over the reply re-tests, for every returned id, a condition the request already guarantees. The local request variable also shares a name with the per-id field it is compared against. The lookup should behave the same but read plainly.

processOf asks the X server for client ids of one window, passing a single spec whose mask is XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It then walks the reply and, for each id, checks that it.data->spec.mask has the PID bit and that the value length is 1, before reading /proc/<pid>/comm. Since the only thing requested is the local client PID, every id in the answer should be a PID, so the mask test is redundant noise. The local variable is also called spec, like the field inside each returned id, which makes the two easy to confuse when reading the condition.

I rename the request to query and drop the per-id mask check, keeping only the value-length-equals-1 guard, since that still stops a malformed value from being read as a PID. A short comment records why the mask is no longer tested, so nobody adds it back. The mask-only query is the assumption this rests on; if someone later widens the request mask, the check has to return. A test would pin down that a window's owner name still resolves through comm, and that an empty or missing reply still yields an empty QByteArray.